The serialization code does not follow one layout. Some short functions sit on a single line and others do not. Single-statement range-for loops sometimes keep their body on the same line. The Guarded calls that take a fallback lambda and a body lambda are wrapped several different ways. The same is true of the neighbouring list, pin and project-control sources. I want these files to match the project's formatter style exactly, so that running the formatter changes nothing and later reviews show only real edits. Behaviour, messages and strings must stay exactly as they are.

The load and save routines here all follow one pattern. They wrap their work in Guarded, passing a signature string, a fallback (either a value like std::string() or a lambda such as the one returning new cConList), and a body lambda. Some calls keep the fallback and the opening of the body on the first line. One, cUnitList::SearchUnit, aligns its arguments under the open parenthesis. Bool2String, cConList::Add(cCon*) and cObject::GetObjectType are one-line functions. Loops like the one adding _text(u) in cPath2File::Text keep their statement on the loop line. None of this is wrong in behaviour. It just does not match what the formatter now produces, so any touch to these files drags in unrelated reflow.

The cause is the style, not the logic. The target layout puts short function bodies on their own lines and moves a single-statement for body onto the next line. It also breaks a Guarded call right after the open parenthesis. The signature and fallback lambda then share the next line, indented by four. The body lambda goes on its own line after that, and its contents are indented one level deeper. Short if statements stay on one line, as in U2P's "if (pin->unit == u) return pin;", so only loops and functions are affected. In the header, the cCon constructor declaration rewraps to fill the line before breaking, and the trailing comments on the cPin members realign to a single column.

I could hand-edit each site, or restructure the Guarded helpers so the calls are shorter. Either way brings judgement into what should be a mechanical pass. Hand edits drift from the tool. Restructuring changes code that is not broken. So I run the formatter over the affected sources: this one, the cUL2File source, the list/pin/object source, the unit-list source, the header, and the project-control source with Make_ObjectList. I take its output verbatim. Other files may be affected too, and I still need to check which.

A few things must not move. Every string literal stays byte-for-byte the same, including the Japanese error messages and the signature labels passed to Guarded. The two-line comment inside cPath2File::Load about the "TYPE" "NULL" placeholder stays worded and wrapped as it is. The long condition line that adds u to units remains one line. The control flow in cULL2File::Load, with rule_number, unit_number, the taken flag and the final adds, only gains indentation. The same holds for cUL2File::Load.

Edge cases are mostly about the formatter's own choices. A lambda passed as the last argument must still close with "});" at the right depth, so the reindented bodies need a careful look to confirm no brace or return moved inside or outside a lambda. The loop in CopyUAOrderReplace, which walks node->prev from ua->last and stops at ua->first, is only reindented. Its bounds stay as they are.

For verification, the build should compile with no new warnings, and the existing tests should pass unchanged, since nothing observable differs. The check that really pins this down is running the formatter again over these files and getting no changes. Ideally a CI step does the same, so the layout cannot drift back. Saving and then reloading a section through cCon2File, cPath2File, cUL2File and cULL2File should give the same output as before. That is a reasonable spot check that the reindentation is purely cosmetic.